Values named in a problem statement still fill the wrong slot, or lose their name, in three ways.

First, opposite qualifiers are only caught by their exact pair words. "Gross calorific value", "HHV" or "the hot fluid leaves at 90 °C" should keep a value out of a lower-heating-value or inlet slot, and today they do not.

Second, names that contain "of" ("angle of attack", "speed of sound") are split at the "of".

Third, in "… to 0.1 L starting at 300 K", the words before the next number are taken as naming the current value.

Filling slots correctly in these cases matters for textbook-style problems.

Today, opposite qualifiers come from a flat table of eight word pairs. `naming_conflict` asks `opposite_qualifier(w)` and rejects the slot when its words hold the partner word. `place_after` uses the same lookup to accept "at the inlet" after a value. So only the literal words "higher", "inlet", "hot" and the rest count. Textbooks write "gross", "net", "HHV", "exit", "leaves", "entering" and many others, and none of those trigger anything. The header is being reworked into qualifier senses, each with an opposite and a list of words. That means this file has to stop calling `opposite_qualifier` and ask about senses instead.

For the conflict test, I want a helper that treats a word as conflicting under one condition. The word must belong to some sense whose opposite the slot's own words contain, and the slot must hold no word of that sense itself. The second half matches the rule the header states: a slot that already carries both ends is not contradicted by either. I lean on `has_sense` and `sense_named` from the word-class header. Their exact behaviour, especially how `sense_named` handles an unknown name, still needs a look, so I guard against a null opposite. For `place_after`, any qualifier word should count, not only the ends of the old pairs. I normalise the word before asking `is_qualifier_word`, because the words in the table are lower case.

The "of" split in `read_naming_phrase` is a separate problem. The code finds the first "of" in the back words and treats the words between it and the value as the near side that names the value. That is right for "a tube of diameter 25 mm" but wrong when a model label holds the "of" itself, as in "angle of attack" or "coefficient of performance". So I check whether some phrase label spans that word before trusting the split.

The back words come nearest-first, so the helper rebuilds reading order with hyphen pieces. It counts how many pieces stand before the word, and only tries labels that start strictly before it. A label counts only when it also reaches past it (start plus length greater than at plus one) and `words_occur_at` matches. That way a label that merely ends at or begins with "of" does not cancel the split. When a label does span it, I set `of` to the end of the words, so the near/far logic sees no "of" at all.

`words_after` has a related problem. It already drops trailing attribute words when a number follows, optionally after "=" or ":". In "to 0.1 L starting at 300 K", though, a connector word sits between those words and the next number, so the words stay attached to 0.1 L. I skip a single connector word only when a Number token comes right after it. That keeps "at the inlet" and other connector phrases that lead to words unaffected. `is_connector_word` is probably already available. I also update the comments that mention the old table.

Tests should pin down several cases:
- "gross calorific value" and "HHV" are refused for a lower heating value slot, while "higher heating value" still is.
- "the hot fluid leaves at" is refused for a hot-inlet slot.
- A slot holding words of both senses accepts either.
- "at the exit" after a value is taken as the place.
- "angle of attack 5°" keeps its whole name, while "water of density 1000 kg/m^3" still splits.
- "starting at 300 K" names 300 K, not 0.1 L.